The main window's Prediction menu item and toolbar button are greyed out, and the button's handler does nothing, so users cannot reach the prediction window at all. Both commands should be enabled and open the prediction window over the current lottery's drawings.

Right now CreateShellCommands disables Prediction1 and BttPrediction on purpose, with a comment saying the prediction window is not wired yet. TfrmMaim::BttPredictionClick is an empty stub sitting under a "Prediction window" section header. Now that the prediction form exists, the disabling lines go. The empty stub here goes too, because the real handler that builds and shows the prediction form probably lives with the rest of that window's wiring. The remaining handlers in that section, such as RzBitBtn13Click opening TforexpForm, belong to other stages, so the section header gets renamed to match what stays there.

I need to confirm that Prediction1's trigger is connected to the new handler wherever that handler is defined. If it isn't, enabling the action would leave a menu item that does nothing. The existing main-window test currently asserts that Prediction1 is disabled. It should instead pin down that both Prediction1 and BttPrediction are enabled. A separate test should open the window through the Prediction command on a real drawing history.